Error replies for malformed IPC calls can grow without bound and can blame the wrong argument. A huge unknown command name, a huge argument key or a huge string value is echoed whole into the error text. When the argument object fails to parse, the reply names whichever argument the command happened to read first, not the member that holds the fault. Quoted names, keys and values should be cut to the first 200 characters and end with "…". A parse failure should name the top-level member the parser stopped in, so callers can find the mistake.

Today `invalid_args` and `command_not_found` format the key and the command name verbatim. When the payload text does not parse, `Context` stores only the parser's message in `unreadable_`. `argument()` then reports it against `spec.key`, the argument being asked for at that moment. So a fault deep inside `spots` is blamed on `zeta` or `offset`, and a ten-million-byte name ends up whole in the reply.

The clipping is simple. I route the key and the name through `kestro::json::clipped_text`, which keeps `QUOTED_CHARS` characters and adds "…" when something was left off. The "invalid type: string …, expected i32" text must quote only a clipped part of the value too. Where that message is built still needs a look, probably with `quoted_part`.

Naming the faulty member is harder. The parser's `Error` gives only line and column, and it may have stopped on a recursion limit, so I can't re-parse to find the member. I turn line and column into a byte offset. The column counts the faulty byte itself, so I step back one. Then I scan the text once, following only strings, escapes, brackets, and colons and commas at depth 1. I track the last key at depth 1 and whether we are past its colon. A key is reported only while inside a value. Otherwise the result is empty, for example when the text is not an object, or we are back at depth 0. The key found is decoded from its JSON form. Strings with brackets or escaped quotes inside, like `"z\"]{"`, must not upset the depth. Multi-line input must map lines correctly. I keep the result in `faulty_key_` and prefer it over `spec.key` when it is set.

Tests should cover:
- a huge string for an i32, with the body kept under 400 bytes;
- a too-deep value in a later member, and in an unread member on line 2;
- input cut off inside a nested member;
- a missing comma between members, which still names `zeta`;
- a huge unknown command name;
- a huge key whose own value is too deep, so the blamed key is clipped.